Several Edit menu and tools toolbar commands do nothing yet. Their menu items and buttons exist, but nothing happens behind Find/Replace, Indent Block, Insert Colour and the calculator button, and Unindent Block is not connected to any action at all. A Blitz3D programmer expects these to work like the old IDE. Find and Find Next should step through matches without wrapping. Replace should ask before each change. Indent and unindent should follow the document's own indent style, and a colour should go in as hex or as R,G,B. Each edit should undo in one step.

Right now `RegisterCommands` and `RegisterToolbarCommands` route these commands to free functions in `editing`: `ShowFindReplace(*m_editor)`, `IndentBlock(*m_editor)`, `InsertColour(*m_editor, hex)` and a parameterless `StartCalculator()`. The header admits the menu items and buttons are only placeholders. Nothing is registered for `mnuUnindentBlock`. The free-function signatures can't do the real work. Indenting needs the tab size, colour insertion needs the common dialog, and the calculator needs a prompter so it can say when it can't start. Find/Replace also needs a dialog that outlives a single menu click, so it can remember its search text and its Find Next position.

I'll give these commands a small owner, `editing::EditingTools`, and create it once in `RegisterCommands`. It receives the editor, `m_app.labels`, `m_app.prompter` and `m_app.dialogs`, plus two callbacks: one returns `m_app.settings.TabSize` and the other reports whether `m_docs->CurrentDoc()` is non-null. It is parented to the window. I pass callbacks rather than values because the tab size can change after startup, and the tests set it to 3 before pressing Tab. Whether a document is open is also only known when a command runs. `CommentBlock` and `UncommentBlock` need nothing but the editor, so they stay free functions and their wiring doesn't change. The lower-level block and colour functions take their extra inputs explicitly (`tabSize`, `CommonDialog&`, `Prompter&`), so they can still be tested alone.

The object has to exist before any lambda runs. That's why I create it inside `RegisterCommands`, just ahead of the find action. The toolbar's `btColor` and `btCalc` handlers in `RegisterToolbarCommands` also use `m_editing`. They only dereference it when clicked, but I still want to check that registration order and startup never allow a click earlier. `btCalc` now captures `this`. Other work follows: `m_editing` needs a declaration in the window header, and the find-dialog tests reach the dialog through `window->editingTools().findDialog()`, so the window needs an `editingTools()` accessor. `mnuUnindentBlock` probably also needs a menu entry or a Shift+Tab route, if one isn't there yet.

The tests should pin down several things. Each block command changes whole lines and leaves the selection as described, and a selection ending at column 0 doesn't touch that line. Indent keeps the same lines selected. One undo restores the original text. Tab and Shift+Tab indent in blanks when the document does. For colour, check hex against R,G,B output and that a cancelled dialog changes nothing. For find: an empty search does nothing, matches are visited once without wrapping, and "text not found" appears again on every further Find Next. Match case should skip differently-cased hits, and replace should ask for each match under its own title.